When an optimising run uses the tabu local search engine, nobody hears about improvements until Solve returns. Whoever listens for solutions should get each new best assignment as soon as the engine finds it: the first feasible one, then each better one. That way intermediate results are not lost and can be shown during long runs.

Today the tabu engine's Run keeps its best assignment in m_search via StoreBest, records m_bestTotal, and updates m_stats. The front ends (ExtSolver, RawGenericSolver) only read the variables after Solve finishes, so an optimising run reports nothing along the way. The genetic engine gets the same hook, and the front ends set it through the engine interface. So the tabu class has to accept a NewBestCallback, keep it in a member next to m_bestTotal, and let SetNewBestCallback move it in. Run then calls it right after the stats update when it has a new best.

The callback takes an int, but the tabu total (objective plus soft cost) is a long long. I clamp it to INT_MIN..INT_MAX rather than let it wrap, which is why algorithm and climits are needed. An empty callback must be skipped. I still need to check that StoreBest leaves the variables holding the stored best, since the listener reads them back through ReadAssignment. A test should check that the callback fires once for the first feasible assignment and once for each strict improvement after it. It should also check that the values the listener reads match the best assignment at that moment.